The three conversion entry points are still named after the button-click handlers they came from: ButtonDrawExcelClick, DRBCADClick and DRBWordClick. Their headers carry matching names. Callers such as the CLI live run, tests and benchmarks read as if they were clicking buttons. The entry points should have names that say which conversion each one runs, so the call sites are clear.

In the live run, runLive sets the Converting phase and then switches on line.command. For each command it calls excel2cad::ButtonDrawExcelClick, cad2excel::DRBCADClick or word2cad::DRBWordClick with the run state and port. It pulls them in from draw_excel_table.h, drb_cad_click.h and drb_word_click.h. These names come from UI handlers and say nothing about the work. I am renaming both the functions and the headers, to RunExcelToCad, RunCadToExcel and RunWordToCad in excel_to_cad.h, cad_to_excel.h and word_to_cad.h. Keeping forwarding aliases would leave two names for each entry point, so I am doing a clean rename. Behaviour and signatures stay the same.

Every caller has to move together. That means the one-shot Run class and its switch, the comments on ConversionBindings, the excel2cad and cad2excel fixtures, the round-trip test, the live window test and both benchmarks. Anything else still including the old headers will fail to build. That is the check I rely on, and existing tests should pass once their calls are renamed.